When characters are spread over several monitors with different scale settings, each one is still drawn at the primary display's scale. On a monitor with a different scale it comes out at the wrong size. Each character should be drawn at the whole-number scale of the monitor it stands on, and stay crisp.

Today frmView has no notion of its own scale. ShowFrame builds the outline with platform::DisplayScale(), and OnPaint BitBlts the background at the size the picture was made at. Form_DpiChanged deliberately asks the primary display whenever a window sits elsewhere. So a character dragged onto a monitor with another scale keeps the primary's size. I give the view a stored scale, where 0 means "the display's". A Scale() accessor falls back to DisplayScale(), and UseScale(int) resizes the window by the ratio to the display scale while keeping its top-left corner, then reshows the current frame.

I could regenerate the pictures per monitor, but they are made at the display scale. Stretching them by whole numbers with COLORONCOLOR keeps pixels crisp and is cheaper. When the scale matches, plain BitBlt remains. Edge cases: UseScale ignores non-positive values and the current scale. Showing a frame lets messages run and can tear down the scene, so the scene-side loop needs watches. The scene code has to call this when windows move, when all-monitors mode toggles, and at setup. A test should pin the window size after UseScale and check that a repeated scale does nothing.